The alert sound preview in the sound preferences always looks its sounds up in the application's main resource bundle. The resources it draws from should be supplied by whoever builds the preferences, so previews can play from a chosen bundle, such as one a test provides.

Today AlertSoundPreferences builds an AlertSoundPreview from the defaults, clock and sound device only. The preview asks AlertControlsSettings::sound for a player, and that goes down to AlertSounds::sound and systemSoundFile, which reach for ResourceBundle::main() directly. That global lookup is the cause: the sound device is already injected, but where the files come from is not. I am threading a const ResourceBundle& through the whole chain, including clip URL lookups and notificationSound. The alternative of letting callers swap the main bundle would keep a hidden global, so I am not doing that.

In this header I forward-declare ResourceBundle and add the parameter between device and prefs, keeping parent last with its default. The preview stores the reference, so the bundle must outlive it. Every constructor call site still needs a look. A test should build the preferences with a test bundle and check that previewing a known sound opens that bundle's file on the device. It should also check that a bundle missing the file leaves the preview in the failed state.